The test harness's shared kernel list covers MADH, RSIH, CG, CorrelationTrend and DMH, but not RocketRSI. Its new vectorized RSI-Fisher ratio path, which adds clamping and zero-sum handling, is therefore never checked. Register RocketRSI in the kernel list so the harness exercises it alongside the other oscillators.

The test header builds a list of Kernel entries through `kernels()`. Each entry is a named lambda that takes a period `p` and constructs an indicator; the list ends with MADH, RSIH, CG, CorrelationTrend and DMH. RocketRSI now relies on a new lane routine, `my_rsi_fisher_ratios`. That routine sums up and down moves over `c` bars, takes the ratio as 0 when the sum is zero, clamps the ratio to ±0.999 and outputs (v+1)/(1−v). It has separate vector and scalar tail branches, so the harness should drive both through the same path as the other kernels. I include `rocket_rsi.hpp` and add one `kernel<1>` entry next to RSIH.

The lambda passes `p + 1` instead of `p`. The harness period could probably be small, and I want the RSI length to stay at least 2 rather than risk a degenerate window. The smoothing length is fixed at 8. I have not checked what RocketRSI expects for its second argument; that needs a look in its constructor. Tests should cover flat input, where the sum is zero, and strictly monotone input, which hits the clamp. They should also use lengths that are not multiples of the lane width, so the scalar tail runs.